The test in which a candidate-box list reads only its near boxes and must answer as the whole list reassigns the list every 8 queries. So each list only ever serves 8 points. A list that is kept and queried many times is never exercised, even though that is where behaviour tied to reuse (such as starting from a remembered winner) would show up. The test should also cover some lists that serve many more points. Every answer must still match the list form, and the test should stay meaningful without over-tight thresholds.

Today the loop over 6000 queries calls boxes.Assign whenever q % 8 == 0. It picks the region width from widths using q / 8 and centres the region near P with some jitter. Every list therefore lives for exactly 8 queries. The search state a DX_CandidateBoxes carries between queries is probably built up across consecutive lookups, so I want some lists to be hit for much longer. Otherwise a bug that only appears after many reuses goes unnoticed.

I'll replace the modulo with a running schedule. A `next` index marks the query at which the next list is assigned, and a `lists` counter is incremented at each assignment. Every third list lasts 80 queries and the rest last 8. The width index then has to come from `lists` rather than q / 8, so the widths still cycle once per list. I prefer a counter-driven schedule over, say, alternating based on q ranges, because it stays simple and keeps the shuffle and width rotation tied to assignments. The first query (q == 0 == next) still assigns, so there is no use before assignment.

With long-lived lists there are far fewer assignments over the run, so fewer distinct regions are tried. The count of queries where the window fell outside the region (`fewer`) should drop. I'll lower that threshold from 300 to 150 and keep hits above 4000. I'll also update the comment to say most lists serve 8 points and some serve 80. The per-query ASSERT_EQ against the list form's answer stays the real check.